The app can only process one file at a time. A user with a whole folder of files to clean has to open, process, review and save each one by hand. We want a batch mode. The user picks several files or a folder and runs the recipe over all of them. They then see one preview with totals and every file, including which ones failed and which need no change. From there they choose what to write, either in place or into another folder. The window's tests also need to drive this flow without real dialogs.

The window reaches everything outside itself through the Desktop interface. Today that means one chooseFile for a single path, message boxes, openUrl and reviewChanges for one Process. A batch needs two more things from it. The first is a way to pick several files or a folder, so FileDialogRequest gains the many and folder flags. The second is a batch preview that returns a decision. That decision holds a per-file write flag, per-file kept modules, and whether to write in place or into a folder. Desktop gains two pure virtuals for these, chooseFiles and reviewBatch. QtDesktop implements them with a QFileDialog in ExistingFiles or Directory mode and a new BatchPreviewDialog. Every other Desktop subclass must override them too, the test fake included.

In FakeDesktop I keep a separate manyAnswers queue for chooseFiles. Its answers then never interleave with the single-file answers. An empty queue means the user cancelled, shown as an empty list. chooseFiles still records the request in requests, so a test can check the many and folder flags. reviewBatch stores the review it received in batchPreview so tests can read the totals and the per-file summaries. It then defers to an optional batch callback, where returning nullopt stands for cancel. With no callback it mirrors the real dialog's default. It ticks every file that neither failed nor has nothing to save. It leaves kept empty per file, meaning all modules, and leaves inPlace false, so a folder is asked for next.

Tests should pin down that failed and unchanged files are not written by default, and that the totals line counts each kind. They should check that cancelling the file choice or the preview writes nothing. They should also cover that a folder choice happens when inPlace is false, and that per-file kept flags reach the saved output.